The Java IDL generator cannot handle CORBA 3 constructs. A value box declaration has no case in the client's declaration switch. A local interface is treated like an ordinary remote one, so a stub, servant and skeleton get generated for it. Both should produce correct Java output.

In JavaClientImpl::makeDecl, a value box TypeSpec has no case, so it either falls through to a panic or gets no output. I want the same trio a typedef-like named type gets: the Java class from JavaAST::project (which really exists only for boxed primitives), the Holder from JavaHolder::project, and the Helper from JavaBaseTypeOps::project. I register the name first so that later references resolve to it. Value boxes also need cases in the server switch, in DeclWalker, in settleName, in nameKind and in the descriptor. A boxed sequence or array takes the shape of the boxed array when allocated.

For interfaces, the client currently emits a stub and servant whenever the interface is not serverless. A local interface has neither, so I narrow that condition with isLocal() instead of tagging the interface serverless. A local interface is still a different thing: its TypeCode comes from create_local_interface_tc, and its marshal helpers throw rather than calling write_Object. Tests should cover a local interface (no stub or servant classes, throwing helpers) and value boxes of a primitive and of a sequence.